The character-class code that splits lyrics into display pieces works in bare numbers: -1, -2, 0, 1, 2 and 3, each standing for a kind of character. A reader has to work out which is which from the return statements before the piece-splitting loop makes sense. That is slow to read and easy to get wrong when the rules change. I want each class to have a name that says what it covers. Mojisyu must go on returning exactly the numbers it returns today, and the pieces Omake produces must not change.

Today AsciiClass returns -1 for CR and -2 for a space. It returns 1 for an ASCII letter or digit and 3 for ( ) . , ! ?, and 0 for anything else. CharClass adds -2 for the ideographic space and 2 for whatever JoinsBefore accepts; everything else is 0. ClassAt gives 0 past the end of the text. Omake's loop compares against these numbers throughout. A lone CR (-1 without LF) is demoted to 0. Spaces (-2) are appended and skipped. A run of 1s and 3s is taken together with one trailing space. A 0 takes one character, or two for a surrogate pair, plus a following 2, -2 or 3. A 2 on its own takes one. All of this is correct, just unreadable.

I'll name the six values in an unscoped enum with int as its underlying type, with each value fixed to its current number. Mojisyu is public and returns int, so callers and tests probably compare against the raw numbers. Keeping the values explicit means nothing outside changes. An enum class looks tidier, but it would need casts at every comparison with ClassAt's int or a change to Mojisyu's signature. I want neither in a readability change. A plain enum converts implicitly, so the comparisons read naturally and the arithmetic stays identical.

The test "1 or 3" appears twice in Omake: once for g, and once inside the while condition. I'll give it a small constexpr predicate saying that ASCII letters, digits and punctuation run together. This removes the duplicated ClassAt call in the while loop as a bonus. Evaluation order doesn't matter because ClassAt is pure. For the digit range I'll use IsAsciiDigit in place of the hand-written '0' to '9' comparison. I still need to confirm that it is visible here, usable in a constexpr function, and accepts exactly those ten characters and nothing more, such as full-width digits.

The edge cases have to keep behaving the same. Past the end of the text, ClassAt reports an ordinary character. I'll say that in its comment rather than "0", because that reading is what makes a run stop and stops a following-character join. The lone CR demotion keeps its meaning under the new names. A CR that does start CRLF keeps the line-end class. It then matches none of the length branches and leaves length at 0. I'm not touching that; the code after the branches handles it. Mojisyu on an empty view still returns the ordinary class, which is 0.

Nothing else should need to change. The header comment on JoinsBefore stays as it is. Mojisyu's callers see the same ints. I'll search the project for literal comparisons against Mojisyu's result. They don't have to change, but they could later use the names once the enum is reachable. For now it sits in the anonymous namespace, so it stays local to this file.

For tests, the existing Mojisyu and Omake cases should pass untouched, and that is the real check. I'd also pin Mojisyu's value for one representative of each class: CR, an ASCII space, U+3000, a kanji, a letter, a digit, small kana, a Japanese full stop, and each ASCII punctuation mark. Then an accidental renumbering would show up at once. An Omake case should mix a word followed by a space, a kana followed by small kana, a kanji followed by ASCII punctuation, a lone CR, and a surrogate pair. It should show that the pieces come out as before.